Today Broadcast sends to each connected client in turn, so one client that reads nothing holds up every client after it. The server should send to all clients at once and return once each has taken every byte or its send has failed. A slow or stuck client should delay only its own delivery, because one bad client should not freeze every other client.

The socket wait helper now watches exactly one socket. It fills an fd_set with that one SOCKET, sets a timeout from the milliseconds, and reports Ready, TimedOut or Failed. WaitUntilWritable serves one client's send at a time, which fits the broadcast that goes client by client. For a broadcast that feeds every client in parallel from one thread, I need to wait until any of several sockets can take more bytes. I choose to make the inner WaitUntil take a pointer and a count, not to loop over the single-socket wait. Polling sockets one after another would bring back the same head-of-line delay.

WaitUntilReadable keeps its one-socket signature and passes the address of its argument with a count of 1. WaitUntilWritable gives way to WaitUntilAnyWritable, which takes a vector. The edge case is the fd_set limit. On Windows, FD_SET quietly skips sockets past FD_SETSIZE, so the header must say that only the first 64 are watched, and the callers in the broadcast code need a look to make sure they cope with that. A test should pin down that a client that never reads does not hold up delivery to the others.